The accuracy probe does not know where the station writes its output, so its results do not land beside the runs of the active configuration. It also learns the station's configuration path and baseline through process-wide hooks. The station's run spawner and board transport factory are process-wide too, and tests swap them in and must remember to reset them. I want the probe to save its results under the station's output root, in an accuracy folder there. I also want each station setup to carry its own run, scan and transport services, so that tests can inject fakes without touching global state.

Today the run_accuracy_probe body copies a global StationHooks under a mutex, and setup_station installs those hooks. The hooks expose only the configuration path and the baseline. The probe therefore cannot compute a result folder tied to the station's output root. The run spawner and deploy transport factory are globals set with set_station_run_spawner and set_deploy_transport_factory. Tests such as AnExceptionWhileOpeningStillGivesTheStub and OneUploadAtATimeAcrossAConfigurationSwitch install a factory and then clear it with a ResetFactory destructor. That setup is fragile, and it leaks between tests if a test forgets the reset.

My plan is to drop the hooks. setup_station will manage a StationInfo in the app context, with config_path, output_root and baseline. The probe reads it through call.app().states and sets options.result_folder from accuracy_result_folder applied to output_root of the config path. That ties the probe to the app it runs in rather than to whichever setup ran last. For the services, station_services() builds the real set: the spawner, a scan_runs wrapper and the board transport factory. setup_station takes them by value and shares them as a const pointer with open_station_source, through OpenOptions, and with both StationRuntime constructions, the real source and the stub fallback. The production caller keeps the same behaviour. Tests pass their own services. FakeRunThread becomes a spawner() factory, and DispatchFixture takes a spawner and a transport factory.

There are edge cases. With no configuration found, the station falls back to the stub, but StationInfo must still be present with callable members, and config_path must return nullopt. output_root(nullopt) should agree with station_output_root(nullopt). The probe should tolerate a missing StationInfo and keep its defaults.

The new test points VELNOR_STATION_CONFIG at a missing file and runs setup. It asserts that StationInfo exists with all three members, that config_path is nullopt, and that a config at scripts/station.toml gives a result folder of out/accuracy under the current directory. It also checks output_root(nullopt) against station_output_root. The exception test switches to ipc::setup_station with a throwing make_transport and no global reset.